Some code in the transfer layer and its tests does not match the project's formatter, so a format check or a later edit produces unrelated noise. The helper that checks for a refused redirect also has a name that sounds like an event, which makes `onFinished` hard to read. Both should be tidied without changing behaviour.

The picture test `APictureRefusedForItsRedirectsIsNotAskedForAgain` wraps its `loadPicWithPath` and `loadPicsWithPaths` calls differently from what the formatter now produces. The same is true of the `errorOccurred` lambda in `Transfer::send()`, the `refuseRedirect` message for an unknown protocol, and a comment block in the header whose line lengths are uneven. I reflow all of these the way the formatter would. The test keeps exactly the same calls, callbacks and expectations, so its meaning does not change.

`refusedRedirect` reads like a past event or a signal. In fact it inspects the reply's status and `Location` header, and it calls `refuseRedirect` only when one of its conditions holds. Renaming it `checkRefusedRedirect`, with a one-line comment in the header, makes the call in `onFinished` read correctly. I considered folding the check into `onFinished` instead, but that would make an already long function longer. The only caller I know of is in `onFinished`, so I still need to search for any other uses of the old name. There is no behaviour to pin down: the existing redirect tests should pass unchanged.